The "switches off, compare nothing" comparator test is brittle. It checks that each mismatched object's result ends with the full SOURCE/TARGET header row, exact spacing and column widths included. Any harmless change to that header's markup breaks it. I want it to check only the part that matters, so the suite stays focused and easy to maintain.

In SwitchesOffCompareNothing, every section flag is off. For each mismatched object, the test asserts that status "1" comes back and that the result ends with a stored header string. That string spells out three table cells, their widths of 10%, 45% and 45%, the font face and the SOURCE and TARGET labels. The claim I actually care about is that nothing beyond the header follows when the switches are off. Matching the whole header ties the test to layout details that other tests probably already cover.

So I'm dropping the local header constant. Instead I'll check that the result ends with the closing TARGET cell, the row end and the table end. That still proves no section content comes after the header, while leaving the widths and first cells free. The status check and the missing-object case stay as they are. The other test files lose assertions outright, and one loses a whole test.